The modern unlock path and the classic one each carry their own copy of the password prompt loop. That loop tries the empty password first, then asks the user, reports a wrong password, and marks the reader invalid on cancel. Both paths should behave identically through one shared loop, so a fix to prompting applies to both.

Today UnlockModern has its own for-loop. It starts with an empty password and calls open. On success it fills security (Modern, Key, CryptFilters, StreamMethod, StringMethod) and returns true. On each failed try after the first it calls prompt.WrongPassword. It then asks via prompt.AskPassword, and when the user cancels it sets reader.Invalid and returns false. UnlockDocument has the same loop around security.CheckPassword. Two copies can drift apart, for example in when WrongPassword fires. So I'm pulling the loop into one free function, AskUntilOpened, declared in the prompt header. It takes a std::function that reports whether a password opens the file.

Templating the helper would avoid std::function, but a declared, out-of-line function keeps it usable from both files. In UnlockModern the callback captures by reference. It moves the key and fills security only when open succeeds, so a wrong attempt leaves security untouched. Tests should check both paths: an empty password that works opens with no prompt, a wrong entry triggers exactly one WrongPassword before the next ask, and cancelling returns false with Invalid set.